The save command reports success when it has not actually saved anything. If a destination is too deep and the long paths are ignored, it still exits 0 and prints "Recovered data has been saved successfully." If a destination is so deep that even ZYD_Miscellaneous is too long, the files sent there are never written but are still counted as saved. Skipped conflicts are not named anywhere either. The save should name every file it did not write and why, count only files really written, and fail when nothing was saved. It should also bring back accented names and files whose long name is stale.

Today, when the destination is too deep and there is no answer for long paths, the save ignores them and reports each one on stderr. Its exit code is still 0, the JSON shows only files_written at 0, and the completion text still says the data was saved successfully. The `--on-long-path misc` route has a related gap. If the ZYD_Miscellaneous path is itself over the limit, the files moved there cannot be written, yet they are counted as saved. A user who reads only stdout, or only the exit status, would think the card is safe when it is not.

I want the save summary to carry a list of the files it did not write. Each entry gets a state, such as "kept" for a conflict skipped with `--on-conflict skip` or "not written" for a long path, plus a reason like "path too long". Only files actually written count toward files_saved. If anything is left unwritten, the completion message is dropped: JSON gets a null message and the text ends with "( not saved : <path> - path too long )" lines instead. If nothing was saved at all, the exit status becomes 1. Skipped conflicts are different. The user chose them, so they are listed as kept and the save still succeeds. The engine-level tests are moving in the same direction, where a partial file no longer counts as saved and no completion text appears. I could simply turn up the stderr warnings instead, but that leaves the summary and exit status lying. The fix belongs in the counters and the summary.

The sample card also gains two files in Documents. One has an accented long name whose 8.3 name holds bytes above 127. The other was renamed by a program that kept only the 8.3 entry, so its long name is stale. The stale one must come back as GRANDMA.TXT, as mtools lists it, and "Letter to grandma.txt" must not appear in the output. The basic-command test already treats fls, which accepts a long name whatever its checksum, as wrong on this one file. Adding these files shifts several counts in the save tests. The full save goes from 16 to 18 files with 6 folders unchanged. A Documents selection now has four files, so the skip run reports four kept entries, the overwrite run writes 4, and the folder holds 8 files instead of 4.

The mcopy comparison needs care with the accented name. mtools writes accented names in UTF-8 only under a UTF-8 locale, so I run mcopy with LC_ALL=C.UTF-8. Otherwise the byte-for-byte comparison against our output would fail for reasons that have nothing to do with our save.

For the deep-path case the test should pin several things. The exit code is 1, and files_written and files_saved are both 0. The list of unsaved files has exactly 10 entries, and the first one says "not written" with the reason "path too long". The message is null. The stderr line about the destination path being too long stays. For the ZYD_Miscellaneous case I build a directory name padded with 'f' so that the full path comes to exactly 250 characters. The plain destination then fits but the ZYD_Miscellaneous path under it does not. That run must exit 1. The text must show "( recovered saved data : 0 Files, 2 Folders )" followed by the not-saved line for the IMG_0001.JPG path under ZYD_Miscellaneous/100PELLO, and "saved successfully" must not appear.

Edge cases to keep in mind: the folders were still created, so the folder count stays non-zero even when the file count is 0. The skip case must keep exit status 0 while still listing its kept files. The list's ordering should probably be the order the save visits the files, since the tests index entry 0.